When a large image is opened in the viewer, the window freezes until the whole file has been read. The status bar's gauge stays still, the taskbar/launcher shows nothing, and if another window is dragged across the viewer, the damaged area is not repainted. The app looks hung. During the read, the status bar gauge should advance steadily to full, and the viewer window should keep painting its background. A repaint that arrives mid-read must not start a second open. The behaviour needs a regression test so it stays fixed.

Today the document view's OpenImageInView stops any existing renderer and then builds a new pw::ImageRenderer inline. Building it is what reads the file and computes the overview and stretch, so the whole read is one blocking call. Nothing reports progress and no paint events are processed until it returns. Other files show the renderer gaining a progress callback that receives a fraction and ends at 1.0. The view can hand it a lambda that moves the frame's gauge, over a fixed range I'll set to 1000, and the taskbar progress. That is simpler than moving the open onto a worker thread, which would mean deciding what the view shows and what input it accepts in the meantime.

If the progress lambda pumps events so the window keeps painting, a paint or command can re-enter OpenImageInView while the renderer is still being built. So I need an m_opening guard that returns early. During the read m_renderer is still null, so the paint handler has to draw only the background in that case. The gauge has to end exactly full, and positions must never go backwards.

The viewer test should make a file big enough that reading it takes real time without filling the disk. A sparse tiled 20000×4000 UInt16 GeoTIFF from gdal_create fits: about 160 MB of zeros. A 5 ms wxTimer calling Refresh(false) stands in for a window dragged over the viewer. A paint handler bound for the duration records the gauge position whenever there is no renderer yet. After Settle the test checks four things: a renderer exists with width 20000, at least one paint happened during the open, the recorded positions are sorted, and the gauge range max and final position are both 1000.